Erasing a folder with a pattern list does two surprising things. A stray separator, such as a trailing comma, a leading one or two in a row, creates an empty element that matches every name, so a small typo wipes the whole map. Hidden, system and dot folders below the map, such as .git, are silently skipped, so files the user meant to erase survive. An empty element should choose nothing, and every real subfolder should be entered. Also, the read-me button should not replace the run's list of files that could not be erased while a run is in progress.

SplitPattern cuts the list at each ';' and pushes every piece, empty or not. A trailing, leading or doubled separator therefore yields an empty element, and the old test notes that an empty element matches every name. That is exactly the wrong failure mode for an eraser: a keyboard slip widens the choice to the whole map. In DrillFolder, a subfolder is only entered if it passes PassesListingMask against kAttrDirectory and its name does not begin with '.', so hidden and system folders and any dot folder are never visited.

I will rewrite SplitPattern as a single loop that clamps the find result to the string length and pushes a piece only when it is non-empty. An empty string, or one made only of separators, then gives no elements, and a list with no elements chooses no file. I could instead keep the empty pieces and teach the matcher to reject them, but dropping them at the split keeps the matcher simple and makes "nothing left" mean "nothing chosen". The test also feeds commas and spaces, such as " , ;". Those are probably normalised and trimmed before SplitPattern sees the list, which I still need to confirm, because a single blank element would otherwise survive the split. For subfolders, I will drop the mask check and the leading-dot test and skip only "." and "..". Links to folders must still stay out, and IsFolderEntry is what keeps them out.

The read-me button also needs attention. During a run, the message area is the only record of what could not be erased, and btnInfo_Click clears it. btnInfo_Click should return early while m_record.bRunning is set. SetSelectEnabled in both window back ends should also disable the info button, and the FormView comment should say so. The single-file run test can click btnInfo_Click during a pump.

The folder test should loop over patterns with a trailing, leading, doubled or blank element, plus "" and "*". It should mark "sys" as hidden and system and check exactly which files go, including those under .hidden and sys but not under .git for "*.txt". After "*", the map itself should be gone. I also have to rework the existing test. It no longer relies on an empty element, but it still checks that a name matched twice is erased once, and it checks the fifo failure with its own pattern.